The monitor's end-to-end tests are flaky. A test client registers with the manager first and connects to its channels only afterwards. A poll that falls in between sees a client with fewer channels than intended, so status text and row counts sometimes come out wrong. Today the wait for connections happens only inside the "wait until N clients are registered" helper, so tests that skip that helper, or check a channel's client list, still race. Every started client should be fully connected before the test goes on, so results no longer depend on timing.

Today `StartClient` only records how many channels each client name should reach, in `m_startedChannels`, and returns as soon as the process starts. The real waiting sits in `WaitForRegistered`. It waits until `RegisteredClientCount()` equals the requested count and `StartedClientsConnected()` holds. That check walks client handles 1 to 255, reads each one's name and connected hardware, and fails only when a name in the map shows a different count. Any handle whose parameter query fails is skipped.

This ties a property of each client to a helper about the whole set, and the tie is loose. A test that starts a client and polls without calling `WaitForRegistered` gets no connection wait at all. The map is keyed by name, so starting the same name twice overwrites the earlier entry. The connected count is also copied with `memcpy` into a `uint16_t`, which reads it in host byte order. The sibling test file goes the other way: its `StartClient` already waits, right there, until the named client is found and connected to as many channels as it was given `--connect` arguments. I want the same here.

So `StartClient` will block until the client with that name reports exactly `channels.size()` connected channels. A small free function will find the client by name among handles 1 to 255 and read the count from the first two bytes of the connected-hardware buffer, low byte first. It returns 0 when no client has that name. A client with no channels then counts as ready even before it registers, which is right because it has nothing to connect. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `StartClient` returns a pid, and gtest's fatal assertions need a void function. The failure message carries the client name. With this in place the map, `StartedClientsConnected`, and the `<map>` include go away, and `WaitForRegistered` goes back to waiting only on the registered count.

One more race needs its own wait. In `StatusLineSingularPluralAndGerman`, the second client is connected to channel 2 from its own point of view. But the status line is built from what the API lists per channel, and that is a separate view that may trail the client's. Before polling there, I'll wait until `ChannelClients(2)` holds one entry. I'd rather keep that wait local to the one test than guess the lag is gone everywhere. Other tests that read per-channel lists right after starting a client probably deserve the same look.

The parameterised `MonitorProgram` cases also come out of this file. They cover `--version`, `--help`, an unknown option, and an unwritable screenshot path. They run the program directly and don't need the manager fixture. Whether their coverage lives on elsewhere still needs a check, so the command-line behaviour doesn't silently lose its tests.

As for verification: the existing end-to-end tests should pass repeatedly under load, with no sleeps added. A client started with two `--connect` channels must show both on the first poll after `StartClient` returns. A client started without channels must not make `StartClient` hang. If a client never connects, the failure should name it, not time out somewhere later in an unrelated assertion.